Set operations on bitmap slots are slow because slot files are written and reread from disk even when nothing else has touched them. Rewriting a slot also truncates and regrows the file, which some file systems turn into a flush. Slot reads should come back fast when the file is unchanged since the last write, without ever returning stale data.

The POSIX platform file currently offers only memory mapping and fault messages. It gives no cheap way to tell whether a file on disk is still the one the process last wrote. A cache of written bitmaps can only be trusted if it can tell that, so I need a stamp with size, device, inode, and modification and status-change times, compared whole. I take the times in nanoseconds from stat. macOS names the fields st_mtimespec and st_ctimespec, while Linux uses st_mtim and st_ctim, so the two need separate code paths. The Windows side fills the same struct from GetFileAttributesEx, with zero for device and inode and the creation time in place of the change time. Failure to stat returns false, and callers treat that as a cache miss or "not the right size".

The same stamp lets WriteBitmapFile check the existing file size and open it with "r+b" instead of truncating. The platform header needs the struct and its declaration. I notice sys/stat.h ends up included twice, which is harmless. A test should check that rewriting a file changes its stamp and that stat on a missing path returns false.